Binding a block to a non-global context is slower than it should be. For every word it re-fetches the symbol table through the block node and re-reads the bind index's vector and stamp. The results must stay exactly the same, but large binds should do less repeated work per word.

Today `symbol::resolve` calls `alias_of`, which goes through `record_at` and so through `node::buffer(block_node)` for every id. `bind_series` calls `bind_index.find` for each non-global word, and each call resolves the symbol that way and reads `by_canonical` and `stamp` afresh. None of it can change during a bind: the bind allocates nothing and writes only word cells, so the symbol records stay where they are. I want a resolver that takes the record base as an argument, `resolve_among`. Plain `resolve` keeps its behaviour by passing `record_at(1)` to it. Other callers of `resolve` still need a look to confirm nothing relies on it re-fetching.

On the bind side, `bind` fills the index once and then captures the context, the self flag, whether the context is global, the record base, the entry pointer with its size, and the stamp in one constant bundle. That bundle gets passed down through the recursion, and the old `find` member and the separate ctx and self parameters go away. The global path still calls `lookup_word` directly. Entries holding `SHARED_NAME` still fall back to `lookup_word`. Any canonical id at or past the entry count, or carrying a stale stamp, still returns -1.

Tests should check that aliased words, shared names, self words, nested blocks, and words unknown to the context all bind exactly as they did before.